Deferred rewrites that reuse a folder's spare file are slow on some file systems. Opening the spare empties it, which frees its blocks. On ext4 without a journal mounted with discard, every freed block waits for the disk. A burst of deferred rewrites therefore stalls. The spare should be reused without emptying it, and each target should still end up with exactly the bytes that were written.

At present the AtomicFile constructor, when durability is Deferred and takeSpare(dir) yields a spare, opens it with O_WRONLY | O_TRUNC. The truncation releases all of the spare's blocks right away, and the writes that follow allocate blocks again. On a file system that discards freed blocks immediately, each free becomes a synchronous trip to the disk. That is the cost the spare mechanism was supposed to avoid. So I drop O_TRUNC and write over the spare from offset zero. I remember in a new reused_ member whether the spare opened. At commit, after a successful fflush, I take the current offset with lseek(SEEK_CUR) and ftruncate the file to that length. This only ever cuts off the tail past the new content, and it runs whenever a reused spare flushed, whether or not that tail exists.

Edge cases: if the new content is longer than the old, ftruncate does nothing harmful. A failed lseek or ftruncate must make commit fail. The ordering also matters. The cut has to happen after the flush, so the offset is final, and before the fsync on the non-deferred path and before fclose. Until the deferred sync, a power loss may leave a target with stale bytes from the file it replaced, and the header comment should say so. A test should rewrite a file with shorter content through a reused spare and check that the exact length and bytes result.